MText whose formatting asks for an absurd text height breaks the layout. One case is a chain of \H codes that each multiply the height until it passes the largest double. Another is a single height such as 1e300, which is a finite double but too large for a float. Today such text can give non-finite or far-flung positions for the whole MText. The wanted behaviour is that the text ends after its last line with a finite height. Those lines keep the place their attachment would give them, so a hostile or corrupt drawing stays sane.

The layout lets each \H code set or scale the running height, and the line's height feeds the vertical advance and the attachment offset. If one line's height overflows to infinity, or becomes a double too big to hold as a float somewhere downstream, the total block height turns non-finite. That poisons every line's position. A top-left block would shift its earlier lines, and a middle-centre block would place everything at infinity or NaN. The likely fix is in the layout code: once a line's height is no longer usable, stop laying out there. The test treats 1e300 as unusable too, so the limit has to be whether the height fits a float, not only whether it is finite in double.

Another option is to clamp the height to some maximum and keep going. That would still draw a third line of enormous size and throw off the centring. Ending the text at the last finite line is simpler, and the overflowing line then counts nothing toward the block's extents, so the attachment centres the finite lines alone. I need to check where the height is narrowed to float and where line heights are summed, so the cut happens before either.

The test should use both inputs: twenty \H codes of 99999999999999999999x, and \H1 followed by 300 zeros. It should run with top-left and middle-centre attachment. With text "aa\Pbb\P<codes>cc\Pdd", only "aa" and "bb" may come out. For top-left, their positions must match a plain "aa\Pbb" with the same location. Every piece must be finite and lie within 10 of the location (10, 20, 3).